When a scan cannot tell several compositions apart, the report lists the tied results only by misfit. At mass 18, NH4+ can land above water even when the two are marked indistinguishable, though no gas in the library gives NH4+. A chemist expects water first. Among the results the scan cannot separate from the best, those whose ion a library gas gives should come first. Misfits, the "indistinguishable" marks and the rest of the order must stay as they are, and nothing should change when no gas library is loaded.

Today IndistinguishableFromBest assumes rankOrder is sorted by misfit. It takes order[0] as the best, and it finds a peer for the best by checking only order[1] with FitsAsWellAsBest. After ranking, both RunAnalysis and CMolvaneDoc::FinishWork keep the order exactly as RankCompositions returns it. Nothing looks at whether a library gas gives the ion, so among ties the one with the slightly lower misfit wins, even if it is chemically unlikely.

I plan to reorder only the leading run of ties, using a stable partition. Rows where IonGasesText is non-empty go first, and the relative order inside each group is kept. Sorting the whole list by a gas flag would be wrong, because it would move worse fits ahead of better ones. The partition runs right after ranking in both places that produce results. It does nothing when ionGases is null, when PeakWithinNoise holds, or when there are fewer than two ties. Once the order is changed, order[0] may no longer be the least misfit. So I will compute the tie run as a walk from the head. Each next row is compared against the smallest misfit seen so far, and that minimum is kept as the best. IndistinguishableFromBest then needs at least two ties and checks each row against that true best. This keeps the marks unchanged whatever order the ties are in.

The test uses H, N and O at 18 with possibleOnly. The reading at 19 is 0.4% of the reading at 18, which NH4+ fits better than water. With a floor of 2e-11 the two tie. Without the library NH4+ comes first. With the library water comes first, and both rows stay marked. With the scan's own floor, reading 19 separates them, so NH4+ leads and neither row is marked.